Every UserInfoModel request callback passes a data map that the phone-binding screen never reads, plus a plain bool for success. Callers should get only the message and a typed result status. Where a reply does carry data, as with prize details, it should arrive already parsed.

In PerfectPhoneViewController::submitAction the completion lambda for bindPhoneWithPhone takes a QVariantMap, a message and a bool. It ignores the map, alerts with the message when the bool is false, and otherwise saves kUserDefaultsBindPhone. The model's callback type is changing. Results of this kind of call become just (message, ResultStatus), and data-bearing ones hand over a parsed item, the way the prize detail lookup now passes a PrizeDetailItem. So this lambda has to match the new signature or it won't compile.

I keep the body the same and test `!status`. That assumes ResultStatus converts to bool, which I still need to check in its definition. The same edit is needed in every caller of the user-info model: register, login, bind, reset, edit password, auth code, and the profile upload and update. A test should check that a failed status still shows msg and does not write the user default, and that a success writes "1" and synchronizes.